When a session ends by sending a final run command to the target and then closing the serial port, the command can arrive cut short. Stopping the link worker only waits until the worker has handed every queued byte to the driver. It does not wait for the driver to put those bytes on the wire, so closing the port right afterwards can drop the tail of the command. Shutdown should not finish, within its time limit, until everything written has actually left the port, so that the run command reaches the target whole.

Today the only place that waits for the driver's output queue to empty is the start of WriteLocked. Before each byte it uses the byteWait budget, calls AwaitUsablePort, and then asks TIOCOUTQ how many bytes are pending. It sleeps on wakeFd_ for roughly the time the line needs at EffectiveBaudRate, with a 1 ms floor, and gives up with Io::DrainTimedOut once the deadline passes. That protects the byte about to be written, but nothing waits after the last byte. LinkWorker::StopWhenSent waits on its condition until nothing is in flight and both queues are empty, then stops. The bytes of the last write can still sit in the kernel when the caller closes the port.

I don't want a second copy of that loop, and I don't want to fall back to tcdrain, which has no deadline and doesn't listen to wakeFd_. So I'll lift the loop into a private DrainLocked that takes a deadline and returns a bool. WriteLocked turns a false result into DrainTimedOut as before. A public DrainOutput(limit) takes ioMutex_ and calls DrainLocked, so it is serialized with reads, writes and purges.

In StopWhenSent, after the queues are empty, I release the sent lock, call Stop() so the worker thread can't write anything more, and then drain with whatever is left of the original deadline. That means LinkWorker has to remember the port it was started with, so Start stores a port_ pointer. The remaining time can be zero or negative if the wait used it all. DrainLocked then returns false on its first deadline check whenever bytes are still pending, or returns true at once if the queue is already empty, which is fine. The trailing Stop() also runs on the drain path and must stay harmless when the worker is already stopped; I still need to confirm that. DrainOutput's result is ignored, since shutdown goes ahead either way. I also need to check whether port_ can be null here, for instance if StopWhenSent can reach the drain without Start having run.

A test should check that StopWhenSent returns only after TIOCOUTQ reports zero for the last command, within the limit. It should also check that a drain which never finishes returns at the deadline instead of hanging, and that writing bytes still reports DrainTimedOut as before.